The error-log tests check only one harmless English sentence when they verify that readable text reaches the log unmasked. Turkish labels like "Şifre: ..." and lookalikes such as "TicketNo=4711" or "PassiveMode=true" are never checked. They could be over-masked or garbled by the log's code page without any test failing. The tests should pin down that every such readable text survives intact in both error logs.

The test currently writes every secret form plus the single `SecretProse` line through both `genel.AddError` and `TUtils::LogError`. It then checks that each log lacks `SecretMarker` and contains that one prose line, comparing raw bytes. That proves little about false positives. Redaction can easily catch words that begin like secret names ("passed", "bearer", "Token:") or a `mailto:` address that looks like user:pass@host. Several of these readable texts are Turkish with non-ASCII letters, so a byte-level `contains` against a `QString` would not match if the log is written in the ANSI code page. I switch the source to `SecretForms() + ReadableForms()` and decode the file with `AnsiToUnicode`, which needs the codepage header, before searching. Each readable form is then checked separately, with the log name and the form in the failure message, so a miss points at the exact text.

The marker check can stay on the raw bytes because the marker is probably ASCII. The control-panel log test needs the same treatment, and the shared readable set belongs beside `SecretForms`.